The S7 client promises that every call ends within the interface's time-out whatever the PLC sends, and that bytes arriving before a request never pass as that request's answer. Today the test server cannot make the hostile peers that would prove this. It has no way to flood the client with empty data frames, during setup or during a read. It cannot dribble a valid answer out one byte at a time. It cannot tack an unrequested second answer onto a real one. We need the server to play these peers so the client tests can hold the promise in place.

Right now the test server's faults cover late answers, resets, drains and error acknowledgements. In `onSetup` the setup acknowledgement goes out as a single `dt(pdu, true)` frame through `sendBytes`. In `onRead` the `default` branch sends the answer frame and nothing more. None of the faults keeps sending, and none sends more than was asked for. The client is getting its own deadline checks in `waitFor` and `sendAll`, plus a peek for bytes waiting before a request. Without a peer that pushes on exactly those points, nothing holds them in place. The frame helpers have also moved into the `s7` directory, so the include of `s7_frames.h` has to follow.

The flood must not be a plain loop of `sendBytes`. Once the client stops reading, a blocking send would stall the server thread, and the server would never notice a stop or a close. So I poll the socket for both directions together with `wakeRead_`. Whatever the client sends gets read and thrown away, so the client never blocks on a full buffer either. Each send is non-blocking. A zero-length `recv`, or an error other than EAGAIN or EINTR, ends the flood, and so does the wake pipe. A partial send has to pick up inside the same frame, or the stream would stop being valid TPKT framing and the client could fail on a framing error instead of on the deadline. The offset therefore advances modulo the frame size. Only the first copy goes through `sendBytes`, so the wire log holds one frame rather than thousands.

For the trickle, the answer is logged once as a whole and then sent one byte per `gap`, using `pause` so a server stop cuts it short. Before each byte I poll the socket with a zero timeout. If the client has written anything or closed, the trickle ends, because a client that gave up must not keep getting bytes. This fault stresses the per-read deadline: each byte on its own arrives well in time, but the whole answer does not.

For the unsolicited answer I need a well-formed Read Var answer, so I build one. It takes the ack header, the item header with its bit length written through `put16`, and the data. Its reference is the one the client will use next. That wraps from 0xFFFF to 1, the way the client numbers requests, so the stray answer really looks like the reply to the next call. Its payload is filled with 0xEE so a test can tell at once whether those bytes reached a caller's buffer. On setup I append a one-byte answer to the acknowledgement. On a read I append one the size of the real data and send both together.

Setup gets its own flood variant because the connect path has its own receive loop, distinct from the read path. Both need a peer that never lets the socket go quiet.

The tests should pin down a few things. Under either flood, and under the trickle, the call must return a time-out within the time-out plus a small margin. Later calls on that link must fail at once. After an unsolicited extra answer, the following call must report the stream as out of step instead of handing over the 0xEE bytes, and the buffer must be left as it was.